The measurement practice window shows all its text in English only. This includes the protractor page's "Right! Well done!" praise, the verdict messages and captions, and the ray hints. Every user-visible string in practice should go through the translation layer so localized builds show the user's language.

The protractor page keeps its praise as a constexpr std::string_view, kPraise, in an anonymous namespace. It passes it straight into the Verdict that check() returns. I can't wrap a translated string in a constexpr string_view: translation happens at runtime and produces an owned std::string. A string_view into a temporary would dangle. So I'm changing Verdict::praise to std::string. The shared kWellDone becomes a function in the grade header, and announce() translates the nearly/wrong texts and the box titles.

For the protractor page I'm turning the constant into a small praise() function that calls text::translate with the "Practice" context. It returns by value. It must not be a static std::string initialised once, because that would capture whatever language was active at startup. The key stays "Right!\rWell done!" with the lower-case "done", which differs from the ruler and ray pages. That means it remains a separate translation entry. A test should check that check() carries the translated praise after the language is switched, and that the grade logic is unchanged.